The JSON and text output forms each repeat the same end-of-run steps: flush the sorted listing, write a closing summary unless suppressed, then turn the tally into an exit status. That duplication lets the two forms drift apart. The end-of-run behaviour should live in one place, with identical output and exit codes.

Right now JsonForm::finish and TextForm::finish both call Listing::finish, which returns a bool. Each then writes its own summary line through a sink_ reference it keeps only for this purpose. Each returns nullopt on any write failure, otherwise 0 if tally.all_valid() and 1 if not. The forms differ only in the closing text and when it appears. JSON writes summary(tally) only when not quiet and tally.left_out(). Text writes summary_line(tally, window_) whenever not quiet. I'll have Listing::finish take the tally and a closing string, write the closing line after the sorted records, and return the optional exit code. Each form then just decides what to close with, and both can drop their sink_ member.

An empty closing string means "write nothing". That works as long as neither summary ever comes out empty on purpose, which still needs a check against summary and summary_line. The sink_.failed() check should still run before the closing write, and a failed print still returns nullopt. Tests should pin down three things. Quiet mode emits no summary in either form. JSON omits the summary when nothing is left out. Exit codes 0 and 1 and the failed-write nullopt stay as they are.